The arena registry's public interface exposes a chunk block's bookkeeping type: registration takes an owner pointer, and a lookup returns it. That ties the small registry to the chunk-storage internals and forces the tests to invent fake owner tags. The registry should only know address ranges. A lookup should say where the matching range ends, since each block's bookkeeping sits right after its words.

Right now every Range entry carries a ChunkBlock pointer. arena_register stores it, and arena_find returns it. release_words passes that pointer to block_forget. But the bookkeeping always sits at the end of the registered words: words_of subtracts kWordBytes from the block pointer to get the words back. So the registered range's end already is the ChunkBlock address. The owner field is redundant, and it is also the only reason the type has to be declared in the shared header. I will drop the owner field and have within answer (it - 1)->end as a void pointer. block_forget will take that end pointer. The ChunkBlock struct can then move into the storage file's anonymous namespace, where helpers like words_of, block_of and settle already are. That file casts arena_find's result back to ChunkBlock*. block_of's check, that words_of of the found block equals the chunk's words, stays the guard against a range that merely contains the address. This only holds if registration always covers exactly the words, so I need to confirm that the storage code registers kWordBytes starting at the words.

The registry test no longer needs its tags array. Each probe, at the first byte, the middle and the last byte of a live range, should answer the range's start plus its length. Gaps and unregistered ranges should answer null, and this should hold both on the thread-local copy path and under the shared lock during concurrent register and unregister.